When vid import writes OUT from a stream, it handles the temporary file itself. It creates a placeholder beside OUT, has the writer write into it, then renames it into place. When the frame table grows, the writer's one rewrite goes through a second temporary file before import's own rename, so a complete file is renamed twice. The writer should own this instead: the file stays under a temporary name until it is finished and synced, then takes OUT's name, even after a rewrite. A writer that never finishes should leave its frames under the temporary name, never under OUT. Other callers could then get the same guarantee.

Today Output's constructor calls vid_create_beside to reserve a temporary name next to OUT, closes that placeholder, and opens a VidHeader on the temporary path. VidHeader then creates its file the way it creates any new writer, with a temporary file of its own that name_writer_file renames onto the path it was given. finish() calls writer_->finish() and then vid_commit_beside(temp_, out_). If the table grew, vid_header_rewrite_exact_table writes a new file beside temp_ and commits it over temp_, and import renames temp_ onto OUT after that. So a grown recording goes through three names, and the rule "synced, then renamed" is split between the library and import. Any other caller that wants it has to copy import's code.

I want this rule inside the writer, behind a flag on VidRecording, named_at_finish. createWriter already has the temporary file in w.temp. With the flag set, it skips name_writer_file, reopens the temporary file "r+b" as name_writer_file does, stores the requested name in a new owned final_name, and sets videoFileName to the temporary name. On a successful finish, a new name_finished_file calls vid_commit_beside from videoFileName to final_name. It then copies final_name into videoFileName and frees final_name. If that commit fails, it reports with the detail "it is kept, complete, as …", and the file stays complete under the temporary name. I considered keeping import's own rename and only fixing the double temporary. But the rewrite can only land directly on OUT if the writer knows the final name. So vid_header_rewrite_exact_table opens its output on final_name when final_name is set, commits there, removes the old temporary file, and clears final_name, leaving name_finished_file nothing to do. release() also has to free final_name.

Import then becomes simpler. It opens VidHeader on out_ with named_at_finish, and it reads temp_ from writer_->videoFileName after a successful open, so the placeholder and its remove() go away. In finish() I read videoFileName before deleting the writer. After a failure that is still the temporary name, so it names the kept file. Three outcomes follow. Without keep_on_failure the message stays as it is and the kept file is removed. If the detail of lastError() starts with "it is kept, complete", the file was finished but not named, and I say only that it could not be given its name, since the library message already names the kept file. Otherwise it is the existing "cannot finish" message with its frame counts and the vid repair hint, using the kept name.

There are edge cases to check. If the rewrite itself fails, final_name is still set and videoFileName is still the temporary file, so the kept path is right. If the rewrite commits, the name is already taken, and a later failure cannot be a naming failure. I also need to check that ~Output removes or keeps temp_ correctly now that temp_ comes from the writer, and that VidHeader's destructor on an unfinished writer completes the file but never calls name_finished_file. Matching on the text of the detail is fragile, so its wording has to stay stable.

The check for the length of w.temp against sizeof videoFileName covers a temporary name too long for the buffer. The new(std::nothrow) allocation of final_name can fail, and both failures report through VID_FORMAT the same way a failed open does.

The test should run three cases: one within the reserved table, one whose table grows, and one destroyed unfinished. Each should check that the path is empty before finish() and that videoFileName differs from the path. For a finished writer it should check that videoFileName equals the path afterwards and that no temporary file is left. For the unfinished writer it should check that the path stays empty and the temporary file holds the frames. Each kept file should read back with the expected frame count and last frame.